The socket variant of the test for a full program run against the TLS server points the client at the test server's socket through an environment variable. Administrators don't do it that way: they name the socket in an option file, usually `~/.my.cnf`. The test should exercise that real setup, so that a run configured the way operators configure it is shown to finish with status zero.

Today the `overTheSocket` case of ProgramOnTlsServerTest sets HOST=localhost in the program's settings. It then puts MYSQL_UNIX_PORT into the process environment so the client library finds `server.socket`. That proves the program can use a socket given by the environment. It says nothing about option files. On a real machine, the system option files name the system server's socket, and the administrator overrides that in the home's `.my.cnf`. So the test should reach the server the way administrators do. It should also show that a home `.my.cnf` takes precedence over whatever the system files name.

I'll create a `testing::TempDir` to act as the home and write a `[client]` section with `socket=` set to the server's socket into its `.my.cnf`. Then I'll set HOME in the process environment to that directory in place of MYSQL_UNIX_PORT. The TempDir should be declared at test scope, not inside the branch, so it lives until the process finishes. The test keeps asserting a status-zero exit. It now pins that the option file, not the environment, is what routes the connection. I should check that nothing else in the environment, such as a leftover MYSQL_UNIX_PORT, overrides the file. I'll update the ProgramCase comment to match.